The CLI's read command already retries a read the board does not confirm, up to --retries times, and fails with a clear message if it never is. That logic lives only inside the read command, so any other command that needs a board value would have to copy it or skip it. I want one way to get a confirmed value as a number, with the same retries and message, usable by any command. The read command's output and exit codes must not change.

Today runRead calls session.link.RSReadChecked for each address. While the result is not trusted, there is no CommError, and the retry count is below session.options.retries, it reads again. If the value is still untrusted, it flushes session.out, writes "the board did not confirm the value at …" to session.err and returns kExitLinkFailed. Otherwise it prints read.text. I am moving that loop, flush and message into a function outside the anonymous namespace. It takes the session and a string_view address and returns std::optional<std::uint32_t>. runRead then prints the value or returns kExitLinkFailed on nullopt. I return a number rather than the text because other callers probably want to compare or compute with it. The error is reported inside the function, so every caller gives the same message and only has to choose its exit code. The function needs a declaration in a header that other command files include.

Converting with std::stoul has edge cases. It throws on text that is not a number, and on a 64-bit unsigned long a large value would be truncated by the cast. Trusted text from the board is probably plain decimal, but I should check RSReadChecked to be sure. If a trusted value ever had leading zeros, read would now print it without them. Tests should pin down that read output and exit codes stay the same. They should also cover that retries stop at --retries or at CommError, and that the message appears once on stderr after stdout is flushed.